In a right-to-left layout, such as a right-to-left language or running with -reverse, the device rows in the menu bar panel mirror, but each row's kind icon is still painted at the left edge. The icon needs to follow the mirrored layout and sit in its reserved column on the right.

DeviceRow::paintEvent draws the kind icon itself. It centres a square of iconSide on a column rectangle fixed at x = 0, iconColumnWidth wide and the full height. The row's layout reserves a spacer of that width for the icon. When the layout direction is right to left, the layout places that spacer on the right, but the hand-painted column stays on the left. The icon ends up over the status text while the reserved slot stays empty.

Rather than writing my own arithmetic against width(), I'll let QStyle::visualRect map the logical column through layoutDirection() and rect(). That is the standard Qt way to flip a left-anchored rectangle, and it leaves left-to-right output exactly as it is now. It needs the QStyle include. The rounded background fill covers the whole rect, so it doesn't care about direction. A right-to-left test should set Qt::RightToLeft and check that the row mirrors, for example that deviceStatus sits left of deviceName. Saving a screenshot is the way to confirm the icon lands on the right, since the icon is painted rather than being a child widget.